The FE13 screen has its own private helper for binding a single independent check box to a column. A stored 1 ticks it, anything else including Null leaves it unticked, and it saves 1 or 0. Other screens will need the same binding. It should be available as a shared field kind next to the existing ones, so the rule is written once and stays the same everywhere.

Today FE13 builds its InSitu and ExSitu fields with a file-local Casilla function in its anonymous namespace. That function wraps Campo::Propio with a loader and a saver. The loader calls setChecked with true only when the value is not Null and toLong() equals 1. The saver returns db::Value(1) or db::Value(0) from isChecked(). Nothing is wrong with that behaviour, but it is private, and any other page with a lone check box would have to copy it. Campo already exposes shared constructors such as DeGrupo for grouped boxes, so a sibling static for a single box fits better than leaving it as a per-screen helper.

I'll declare Campo::DeCasilla in the header beside DeGrupo, with a comment that states the Null rule. I'll define it out of line with the rest of the Campo support code, keep the exact same loader and saver, and drop the local function from FE13. The two calls keep their column names and the Check4_0 and Check4_1 controls. A test should pin down three things: Null and 0 both load unticked, any value other than 1 loads unticked, and saving writes 1 when ticked and 0 when not.